When several computers in a lab run the program against one shared data folder, the sweep of leftover import staging folders at start-up also deletes a staging folder that another computer is filling at that very moment, and that import then fails. The start-up sweep should remove only staging folders old enough to be abandoned and leave recent ones alone. When the caller knows no other program can be writing, it should still be able to clear every leftover whatever its age.

Today SweepStaleTempFiles removes every folder in the storage root whose name passes the staging-name check. That is right for one program on one disk. But a lab root is shared, so a second program starting up cannot tell another computer's live import from a crash leftover. Names alone cannot decide this. The only signal every client sees the same way, even across sshfs mounts with separate caches, is the folder's modification time. Process locks or pid files say nothing about a process on another machine, so I use age.

So the sweep gets an age bound. By default it spares anything touched recently, and a bound of 0 means "no bound" for the case where the caller knows it is alone. The exact default lives in the sweep itself. The test only has to show that a folder made a moment ago survives and one dated two hours back does not. Since the folder's time changes as entries go into it, an import that is still running probably keeps its folder looking fresh.

In the test I backdate every existing case with std::filesystem::last_write_time, which is why chrono and filesystem are included. That way the too-long name still stays because of its name and the staging folder inside a subtopic because it is not in the root, not because of their age, and the first sweep still counts exactly 1. A new fresh staging folder must survive the default sweep, and a second call with 0 must remove it and count 1. The other leftovers swept at start, such as the teachers.* files the application test backdates by a day, probably need the same bound, and that still needs checking.